When an MDI child is maximised on a skinned MDI form, the skinned main menu bar gives no sign of it. The child has no frame of its own then, yet the bar shows none of its system-menu, minimise, restore or close buttons. It also keeps showing only the form's own menu instead of merging in the child's menu. Users therefore cannot reach the child's window commands or its menu from the bar, as they can on a standard MDI form. The bar should show the child's buttons and the child's menu while a maximised child is active. It should drop both once no maximised child is active, and keyboard shortcuts should reach the merged child items.

Today the bar builds its items only from FMainMenu's visible top-level items. Each TbsSkinMainMenuBarItem holds its own Enabled, Active, Down, MorphKf and ObjectRect and has its own CanMorphing. The frame already tracks a maximised child. On WM_MDICHILDMAX and WM_MDICHILDRESTORE it sets FChildMaximized and redraws its frame, but nothing tells the bar. The bar therefore has no way to show the child's caption buttons, and it never sees the child's menu. This is the gap to close.

I want small buttons on the bar that share hover, press and morph behaviour with the items. So I move the common state into a base class, TbsMenuBarObject, in its own header, and make the item derive from it. A new TbsSkinMainMenuBarButton will derive from the same base. This drops the item's private copies of Enabled, Active, Down, MorphKf, ObjectRect and CanMorphing. The item constructor now sets Enabled from SavedEnabled in its body, because a base member cannot be initialised from the derived class's list. I considered a separate button control, but that would make the pointer-following and morph timer handle two kinds of window. Keeping the buttons as painted objects on the bar lets one Dispatch and one timer serve both.

The bar reacts to WM_MDICHILDMAX and WM_MDICHILDRESTORE, which the frame forwards with Perform. The active child can also change without either message, for example on activation or when a window is destroyed. So the frame calls UpdateMDIButtons on the form's WM_ACTIVATE and on a child's WM_NCACTIVATE or WM_DESTROY. Restore hides the buttons only once no maximised child is active, matching how the frame recomputes FChildMaximized. The MDI code goes into its own source file, with private helpers for creating, enabling, laying out, hit-testing and mouse handling of the buttons. The bar's mouse handlers try the buttons first and then fall back to the items.

For merging, Rebuild clears both the items and the buttons and resets every index, FHotButton and FPressedButton included, because old indexes would be stale. It then picks the merge source while the buttons show. It fills the items from the merged menu if there is one, else from FMainMenu, and recreates the buttons. The bar holds FMergedMenu through a free notification. When that menu is destroyed, Notification clears it and rebuilds, and the destructor releases it. A merged bar shows no overflow arrow, so Layout uses Scrolls() rather than ScrollMenu directly. Buttons are laid out before the items so the item area can account for them.

Edge cases. The system-menu button stays down while its popup is open, so the handler that clears item state after a menu closes must also release that button. The close command from the system-menu button needs its own path. The child may be destroyed while maximised, and the frame already sends WM_MDICHILDRESTORE from WM_DESTROY in that case. Skins may lack a button descriptor, so ButtonDescriptor returns nil and the button falls back to a built-in look. The frame's shortcut lookup has to search the merged menu as well as the main menu, and it must stop after the first match.

A test should cover these. It should maximise a child and check that MDIButtonsShown is true, that MDIButtonCount is nonzero and that the items come from the child's menu. It should restore the child and check that the buttons go and the form's items come back. With two children, one maximised, switching activation should update the buttons. Destroying the merged menu should rebuild without a dangling pointer, and a shortcut on a merged item should fire exactly once.